Query keeps its own row position and BOF/EOF flags, and its own first/last/next navigation, duplicating what the base dataset should own. Query also calls Database's private attach, row-count and registration members directly. Cursor handling should live in one place, and the database internals should be reached only through the existing internal access layer.

Today Query::Impl holds pos, esBof and esEof itself. ponPos clamps a requested row to the row count and sets both flags when the result is empty. Every place that opens a result calls ponPos: the streamed-ids path, the plain streaming path, the windowed path and the full load. copiaClaves and preparaEn call db->attachFor directly. I am moving the cursor into Dataset, which exposes placeCursor, cursorRow, moveCursor and clearCursor, so each of those calls becomes q->placeCursor with the same argument. Readers such as leeCampo and campoNulo take the row from q->cursorRow() and no longer keep their own copy. The forward-only reading moves into Query's beforeJump and readOn hooks.

For the database members I go through the Acceso helpers adjuntaPara, adjuntaNuevas, conteoGuardado and olvidaDataset. I chose this over adding more friends to Database. The other callers (Statement, Transaction, the test helpers) switch the same way. Tests should check a few things. An empty result leaves the cursor at -1 with both BOF and EOF set. An out-of-range position clamps as before. A forward-only query still reads on to the last row.